Laying out text copies every segment's characters into an owned string and copies a whole font face into every glyph run. For long documents this is wasted memory and time. Segments should shape directly from the run's text when they can, and glyph runs should refer to their face rather than copy it.

Today each Seg owns a std::string that segment_of rebuilds by re-encoding every character. That string is used to shape, and it stays alive for as long as the segment does. Each GlyphRun holds a full FontFace by value. Yet the face in Seg is already a registry pointer that lives as long as the runs being laid out, so GlyphRun can hold a const pointer under the same lifetime rule. To shape in place, a character needs to know where it sits in its run's text, so I am adding a byte offset and length to CharInfo. The length is 0 when the character is not spelled there as it reads, for example a replacement or a substitute.

segment_of can slice run.text only when every character has a nonzero length and each one starts where the previous one ends. Otherwise it encodes into one scratch buffer per cut_group, so I am dropping Seg::text. The synthetic space has length 0, so it always goes through scratch. Whatever fills CharInfo must set offset and length, and every user of GlyphRun::face must now dereference it. Tests should check that segments with substitutions shape and measure exactly as before, and that contiguous runs still produce the same glyphs.